The test that fills a server to its per-client stream limit and its client limit, then checks that the extra ones are refused, is flaky. It opens many Subscribe_Position streams back to back without confirming the server has taken each one, so admissions can land in any order. The test should open streams one at a time and confirm each is held before opening the next.

Today each Unread is pushed into `held` as soon as it is constructed. The test then waits on `server().clients()` reaching 1 or 64, and expects the 33rd stream on the first client to finish with RESOURCE_EXHAUSTED. Construction only starts the call, though. gRPC's threads may admit streams opened together in any order, so the 33rd stream is not guaranteed to be the one the server refuses. The same goes for which client ends up being the extra one. Waiting on the client count does not pin which streams made it in.

I want a per-stream confirmation that the server holds the stream. A subscription's first value is the current position, so I report a position through `rig.panel->session().positions` first. Then reading one `Subscribe_Position_Responses` off the thread shows the stream is held. I give Unread a `held()` that does that read, and a small `hold` lambda that wraps it in ASSERT_TRUE, so a stream that never gets its value fails at that point. That is clearer than a later timeout. The `tooMany` and `extra` checks stay as they are, and they become deterministic now that the earlier streams are held in order.